When a monitor connection fails, the error shown is only the generic WinSock text. That hides the real cause, such as a plain-text connect refused for a TLS-pinned monitor, a failed TLS trust check, or a failed ssh tunnel. The connect result should carry that specific reason and any trust problem. A successful connect should report what kind of link was made.

Today RunConnect fills m_ErrorText from connection->m_LastErrorText, or from ErrorText(WsaENoBufs) when there is no connection. The new open paths set a WinSock code such as WsaEAcces or WsaEConnRefused so the error code stays valid. The text for that code says nothing useful, though. The open paths also record a readable reason through Mon_SetOpenFailureText, and the TLS refusal is kept as Mon_TlsLastProblem. So on failure I copy the trust problem into m_Trust and prefer the open-failure text when it is not empty. Otherwise I fall back to the old chain. I do not parse the error code back into a message, because the code cannot tell a pinned refusal apart from other access errors.

On success I set m_Link from Mon_TcpLinkInfo(connection->m_Socket), so the caller can see whether the link is TLS or ssh. These getters are probably per-thread or per-open state. I still need to check that a stale text from an earlier failure on this worker cannot leak into a later failure that sets none; the open path should clear it at the start. Tests should cover a pinned monitor opened in plain text, a TLS failure, an ssh start failure, and a plain connect failure that keeps the WinSock text.